The count field's key handling, which accepts only digits and backspace, applies the count on Enter and drops every other key, is written out twice, once in each program's form. It cannot be tested on its own. Both programs should share one tested filter with unchanged behaviour.

Today TForm1::Edit1KeyPress lets backspace and the ASCII digits '0' through '9' through and returns without doing anything. Any other key except '\r' is set to a null QChar and swallowed. Only Enter goes on to read Edit1 with StrToInt and resize StringGrid1 and StringGrid2 to N + 1 rows. The other program's form holds the same filter, copied word for word. The sample grid already has its filter pulled out into a shared header that has its own test. I follow that pattern: I move the filter into a shared function that leaves the key alone or nulls it, and returns true only when the count should be applied. Each handler then just returns early when the function says not to apply.

Both forms have to include the new header and call the function. The key filter test should check every kind of key. A digit and backspace pass without applying. Enter passes and applies. Minus, comma, point, blank, Tab, Escape, a Cyrillic letter and a full-width digit are all nulled. The full-width digit matters because the filter compares against the ASCII range and must not fall back on a general Unicode digit test.